Reports are turned into tables and group outlines by guessing each line's role from how it looks on the page: position, bold, alignment. Report routines can now mark what each line is (heading, group, detail, subtotal, total) and the typed values on it. When a document carries those marks, the table and the group outline should come from the marks instead of the guesswork, so exports and the outline are reliable. Unmarked documents should work as they do now.

Right now TablaDeDocumento and GruposDeDocumento both send every document through Constructor, which works out rows, columns and groups from the drawn texts. That is fragile, and it is pointless once the display list can hold Marca and Dato records that say outright what each line is and what values it carries. Since the variant now has those records, the decision is easy. If the document has any mark at all, I read it from the marks. Otherwise I keep the layout-based Constructor, which still covers older page files and routines that don't mark yet.

I'm not adding a per-page or per-line mix. Once a routine marks its lines, it marks all of them, so a check for any mark anywhere in the document is enough. The marks reader lives in its own unit and reuses TituloDocumento for the title. Tests should cover both paths: a marked document produces its groups and values, and an unmarked one gives the same result as before.